Every refresh of the instructor's window copies and re-checks the whole journal, even when only one record has changed. That makes refreshes slow on large classes. A refresh should carry only the records that differ from what the table already shows. A reading taken against rows the table has since dropped, because the journal was opened anew, must never be applied, and the tests have to cover that case.

Right now JournalSnapshot::read copies every record into s.Records. JournalModel::apply then compares the full copy with the rows it holds, after the copy has already crossed the thread boundary from the worker. I want the reading to compare against the model's records directly. The model keeps its rows behind a shared pointer, and held() hands out that pointer together with a generation. The reading memcmps each record against the held one, collects only the changed rows plus any appended ones, and drops its reference before the window applies the result. I could instead pass a copy of the rows to the worker, but that costs the same copy I am trying to remove.

The risk is staleness. The model can be cleared and reloaded between the start of a read and its apply. That is why apply now returns bool and refuses a reading whose generation no longer matches. journalRead must take findings, ReadAt and Count before the snapshot is moved into apply, and re-read when apply refuses it. The test's load helper has to pass Model.held(). A test should read against the held rows, then clear and reload, and check that the stale apply returns false and leaves rowCount unchanged.